The command-line tool does less than the window around a session. It leaves no recording of the bytes it exchanged with the interface. It keeps no report of a search. It cannot compare two search reports, so anyone scripting it cannot see which faults came or went between two visits. Each command should leave one recording in the user's recordings folder, and a search should keep its report where the window keeps it. A new `diff` command should compare two reports. The demo port should also be able to replay a recording that the configuration names.

Today `CliLink` opens its port through `OpenPort`. The demo starter always points at the simulator's default scenario, and nothing listens to the bytes on `m_port`. The window's `KeepScanReport` builds the date/time/car file name and writes the report itself. The CLI cannot reuse that without copying it. So the gap is in wiring, not in missing machinery: the flight recorder and the report naming exist, but only the window uses them.

For recordings, I attach a recorder built from `RecorderSettings::fromConfig` to the port in the `CliLink` constructor. `run` opens the recording with a header: the kind, the program string `vandrix-cli ` plus the version, the port, the units, and the timing values from the configuration. Each caller passes the kind and units, so a search over several addresses becomes one "search" recording, not one per unit. I end the recording in a `qScopeGuard` so it closes after `finish()` has closed the port. That keeps "close" as the last chunk, and on Ctrl-C it keeps the final "ATH" as well. Recorder failures are reported through `takeUnreportedFailure`, so a folder that cannot be written produces one warning and the command carries on. For the demo port, `DemoRecordingPath` reads `Demo-Aufzeichnung` from the configuration. A bare file name resolves inside the recorder's folder, and the demo starter replays that file instead of the default scenario.

For scan reports, I move the naming and saving out of `KeepScanReport` into a shared `SaveScanReport` that returns a path or a failure. The window keeps only the label work. The CLI then saves exactly the text it prints, so either copy can be compared later. The JSON output should also name the saved path. The `diff` command itself, its help text and the JSON shape of the comparison still have to be written alongside.

The tests need care. Recordings must not land in the real user folder, so the fixture points `XDG_DATA_HOME` at a temporary directory for every test. The unwritable-folder case cannot rely on permissions when running as root, so I fall back to a path under /proc. The unreadable-report case under root only checks the missing file.

The tests should pin down several things. Each of faults, scan and check leaves exactly one new file with the right name ending, kind, units, port and chip. The CR-split commands in that file match what the simulator received, and the chunks begin with "open <port>" and end with "close". A command that fails, such as ident on the silent unit 5, is still recorded as far as it went, and `Aufzeichnung=nein` adds no file. A log that cannot be written leaves no recording, because no connection happened. The Ctrl-C run's recording matches the simulator's commands. Replaying a recording made with chip version 1.5 through the demo port gives identical output. A scan with `--car` names its report after the car as the list spells it.

For `diff`, the tests should check that each finding is one line, in German and English, and that the exit status is 0 even when the reports differ. Usage errors for one or three arguments give status 1. The JSON names gone faults with address, unit, code, dtc, status and text, and leaves the other categories empty. An unreadable file gives the system's reason after the path. A file that is no search report is an error, not a silent "no difference".